The polling section of the benchmark builds a Program whose driver first starts its own reader and engine and then stops them, so the bench can run its own reader on the link. For a short window two readers compete for the same link, which can skew or race the timing. The bench should be able to build the program without the driver's workers ever starting. Output should also appear line by line as the run progresses instead of in buffered bursts.

Today the Program constructor always calls driver->StartWorkers() before LoadState, FindMouse and Apply. The polling block then calls StopWorkers right away so that its own InputReader on program.driver->Link() can take over. During that gap the driver's reader and engine are live on the same link as the bench's source, and the driver runs LoadState, FindMouse and Apply with workers running that the bench does not want. I'd rather the workers never start than tear them down afterwards.

So I give the constructor a startWorkers parameter that defaults to true, which keeps the other benchmark sections unchanged, and only skip StartWorkers when it is false. The polling block passes false and drops the StopWorkers call. I still need to check that LoadState, FindMouse and Apply work without running workers, and probably also that the driver's teardown copes with workers that never started. Separately, I put stdout into line-buffered mode at the start of main, so progress lines from a long run of presses show up as they are printed, including when the output is piped.